When the per-session instance is ending and a new one is started at that moment, the new instance sees the old one still holding its place and quits at once as "already running". Nothing is left running, and the DLL that launched the new instance saw no event, so it keeps waiting for an event that never appears. A new instance should instead wait a short while. If the old instance turns out to be alive, the new one should give way. If the old one is gone, the new one should take over. This must all finish before the DLL stops waiting.

Right now run_instance creates the instance mutex and checks it once with WaitForSingleObject and a zero timeout. Anything other than WAIT_OBJECT_0 or WAIT_ABANDONED makes it return exit_already_running. The mutex only says that some instance exists. It does not say whether that instance is usable. In ~session_objects the logoff event is reset first so the DLL stops using the block, and the window is torn down after it. That leaves a window where the mutex is held but the event is gone, and the same gap exists at startup before the event is created. A newcomer that arrives in that gap gives up. The DLL that launched it found no event and is waiting for one, so it waits for nothing.

I will keep the mutex as the single-instance lock and add a short wait around it. The newcomer polls the mutex every 20 ms. It stops when it gets the mutex, when the event becomes openable, or when 4000 ms have passed. If the event shows up, the other instance is alive and the newcomer still exits as already running. Getting the mutex, abandoned or not, means the old instance is gone and the newcomer takes over. The bound has to stay under the 5 s the DLL waits, so the newcomer can still create its event in time. The whole approach depends on the mutex being held from before the first object until after the last. I need to check that the destruction order really releases s.instance last, and I will document that next to the event-first comment.

Edge cases: an instance that hangs without its event makes the newcomer give way after the timeout, which is no worse than today. A killed instance still shows up as WAIT_ABANDONED. Tests should cover three things. First, a newcomer launched while an instance is shutting down ends up owning the mutex and its event. Second, a newcomer racing a healthy instance exits already running. Third, the takeover finishes within the DLL's wait.